The tree shows each stream with its views listed under it, but there is no model that gives just one stream's views. Today every branch has to filter the whole views repository itself. When views are added, changed or imported, the branches either do not follow or rebuild from scratch. I want a per-stream view list backed by the repository. It should hold only that stream's views, in repository order, and report row inserts and data changes at the right row. A bulk import should arrive as a single reset. Switching the stream should repopulate the list.

The repository, RepoConsumers, is one flat list model over all views of all streams. It exposes roles such as CsmNameRole, CsmIsActiveRole and CsmInstRole. It also supports beginBulkAdd/endBulkAdd, so that an import becomes one reset and the views are announced only after it. What is missing is a view of that list restricted to one stream id, which the tree can place under each stream node. Without it, QML probably has to filter by hand and loses fine-grained updates.

I plan a small model, StreamViewsModel, with a settable streamId. It reuses the repository's roleNames so delegates can stay unchanged. It keeps a list of the source rows that belong to its stream. Rows inserted in the repository get mapped to local rows, and only those in the stream are forwarded as inserts. dataChanged is translated to the local row. A repository reset, or the end of a bulk add, rebuilds the list with one reset. Changing streamId rebuilds as well. It also needs a count property with a countChanged signal, because the tree probably binds to it to show or hide the expander.

A QSortFilterProxyModel could do this and the code base may already lean on proxies. But a plain filtering proxy often turns a source reset or a large insert into noisy signals. I want clear guarantees instead: an insert for another stream emits nothing, and an import emits exactly one reset. A hand-written index map keeps those guarantees under my control. I still need to check that rows of other streams do not shift my mapping when they are inserted before mine.

There are several edge cases. An insert for another stream must not touch count or emit anything. A change on another stream's view must not emit dataChanged. repo->clear() must empty the list. A bulk add that interleaves streams must yield the stream's views in insertion order. The test expects two resets in total, one from clear and one from the bulk add. Setting the stream id before any rows exist, or to an id with no views, must simply produce an empty list. The model must also pass QAbstractItemModelTester in fatal mode, so insert and reset bookkeeping must be exact.

The test should pin down the following. The initial contents are just "default". An add to stream 3 leaves stream 2 unchanged with no countChanged. An add to stream 2 appends "wide" and fires countChanged once. Activating a view in another stream fires no dataChanged. Activating "wide" fires one dataChanged at row 1, and the active role reads true. Clear followed by an interleaved bulk import gives exactly two resets and the list "default", "b", and the instance role returns the same Consumer the repository holds. Finally, switching to stream 3 lists "default", "x".